The engine context that each tool and test builds for itself holds only the error state and the sample array. The sample statistics, the correlation accumulator and the random number source still have no owner there. Give each context its own instance of these, so that no shared mutable global state remains.

The context class holds references to the UserInterface and the SettingsStore, plus two owned members. StatContext carries StatErrorCode, and SampleArray carries A_Array and SampleCount. The file's header says the engine has no mutable globals and that every tool and test builds its own context. The state for sample statistics, correlation and random numbers does not live there yet, so it probably still sits in globals somewhere or has no home at all. I want to move it in as plain value members, SampleStats, TCorr and RandomGenerator, alongside the existing two. The other option is to make them singletons or pass them around separately, which would break the "no mutable globals" rule.

The generator seeds itself from the clock. That means two contexts built in a test could produce different sequences, so tests that need repeatability probably need a way to reseed, and I still need to check that. I should also check how these classes are constructed and whether any of them needs the StatContext passed in. Any callers that still reach for the old globals need to be repointed at the context. A test should confirm that two contexts keep separate correlation and statistics state.